The trailing comments on the `Op` enum values in the command header do not line up. The `ShowOrganizerMode` entry's comment sits further right than the rest. That makes the list harder to scan. All of the comments should start in one column so the enum reads cleanly.

The `Op` enum has six enumerators, each with a trailing comment. Five of them (`Exit`, `LockTerminal`, `ShowPanel`, `HidePanel`, `Forward`) have their comments padded to one column. `ShowOrganizerMode` is a longer name, so its comment starts two spaces after it, further right than the others. That entry was probably added later without the others being realigned, and the ragged column is the only problem. I could trim the padding after `ShowOrganizerMode` to match the old column, but it is the longest name and already has the minimum two-space gap, so the right fix is to move the other five comments out to its column.

This is a whitespace-only edit. The enumerator names, their order, the comment wording, and the surrounding `Owner` enum and `Command` struct stay exactly as they are, so no behaviour changes and nothing else needs updating. No test can detect whitespace. The only check needed is that the file still compiles and any formatter run leaves this alignment alone.